When the radio refuses the password during a reading, the password dialog opens from inside the exchange's handling of incoming bytes. The dialog blocks the engine and the line in the middle of a reply. The question should instead go back to whatever drives the exchange, and the exchange should wait quietly until the answer comes. Then the dialog opens outside the line's turn and can be simulated in tests, including a dismissed dialog.

Today FrameExchange::OnHandshakeReply calls hooks_.askPassword synchronously while it is inside onBytes. It trims the result, and a non-empty entry sets PasswordText and PasswordTag and starts kPasswordTimer after kHelloGapMs. An empty result, a missing hook or a throwing hook finishes the exchange Cancelled. Because the callback runs re-entrantly, the GUI's modal dialog opens in the middle of the link's event handling. The engine also cannot tell a dismissal apart from an empty entry. I'll drop askPassword from ExchangeHooks and emit an AskPassword action. I'll add an AwaitingPassword flag and an onPassword(std::optional<std::string>) override that holds the old continuation logic. A nullopt, or an entry that is blank after trimming, ends the exchange Cancelled with no message.

While AwaitingPassword is set, the engine must ignore late timer expiries, since every timer was stopped before the question was asked. Bytes and line errors arriving meanwhile also need a look so that they send nothing. start() must clear the flag, and onPassword must ignore an answer when the exchange is already done or nothing was asked. The link and the simulated line need to forward the question; a link with no one to ask probably answers as dismissed. Tests should pin down that an answer arriving after other events gives the same frames at the same times, and that the trimming and cancel cases hold.